The field definitions written out for an open table (omxGetFieldDefs) do not always make the same table again, and on another database they sometimes make no table at all. MariaDB gives a Boolean default as 1 or b'1', which PostgreSQL refuses. It gives a date-and-time default as current_timestamp(3), which SQLite refuses. PostgreSQL wraps numbers in casts. SQLite's unbounded TEXT comes out as a sized String, and its Float and Currency columns lose their places. Names and defaults holding quotes or ";" also break the list. Definitions read from any of SQLite, PostgreSQL or MariaDB should recreate the same table on each of the others.

Today `definitionType` maps a field to its definition word from the field alone. Char and String always become "String", presumably sized from `listedSize`. A Float stays a plain Float word, so an exact decimal that SQLite declared as FLOAT(18,2), which is how a Currency is made there, or FLOAT(10,2), reads back without its places. A text column with no bound still becomes String, though it should be Memo. `definitionDefault` only unquotes a single-quoted default and wraps it in double quotes. Everything else goes through verbatim: b'1', true, current_timestamp(3), now(), '-1'::integer, "-1.50". Inner double quotes are not doubled either, so a default holding one cuts the list.

The root cause is that the server's own spelling leaks into a text meant to be portable. I'll fix it where the text is produced rather than teaching the reader every dialect. The reader side already gets its own checks in the definition-text module, and that module is where I want two shared helpers to live: `CurrentTimeDefault` and `BooleanDefault`. The writer needs them, and so will anything else that has to understand defaults, so I include that header here.

For the type I need the declared column type. `typeText` already walks the schema to find the matching `ColumnInfo`. I'll look it up once with find_if and pass `typeName` to `definitionType`, using an empty string when the column is missing. A Float whose declared type parses as "(precision,places)" with sscanf becomes Float(p,s). Precision 18 with places 2 becomes Currency, because that is what Currency is created as on SQLite. Anything unparsable stays plain Float. For Char and String, a size of zero or less means Memo. One edge case: FixedChar keeps its own branch, so only the variable kinds get the Memo check.

For defaults, a Boolean field's value goes through `BooleanDefault` and comes out as True or False only when the value is known. Otherwise it falls through. Current-time spellings are normalised only when the field is not a text or memo type, because a text column may legitimately default to the literal word. After unquoting, a non-text field whose value parses as a number with the fixed format settings is written bare. A decimal with no exponent loses its trailing zeros and then a dangling point, so "-1.50" becomes "-1.5". The PostgreSQL cast form probably reaches the number path only if `UnquoteText` strips the trailing ::integer. I need to check that rather than assume it. Anything left is returned bare only if it was never quoted and holds no blank, ";", "," or quote. Otherwise it is double-quoted with inner quotes doubled.

Field names get the same treatment through `definitionName`: quote when a blank, a quote or ";" is present, not just a blank. `FieldListEntry` uses it. In `GetFieldListText` I use it only on the withTypes path, because that output is a definition. The plain name list keeps its old blank-only quoting so existing callers see the same text.

The test I want runs across SQLite, PostgreSQL and MariaDB. It creates one definition set on each database, reads the definitions back, recreates them on every database, and expects the re-read text to match. The set should cover a quoted default with an apostrophe, Memo, Currency, Float(10,2) with -1.5, Boolean True and False, DateTime CURRENT_TIMESTAMP, a negative Integer default, and a quoted name with a blank. Unit tests should pin the helpers' spellings: current_timestamp(3), now() and curtime(). They should also cover the Boolean forms b'1' and 't', and reject now(x), a quoted 'now()', and the Boolean "2".